Stores keep SQLite's rollback journal, so every commit waits on a full sync of the file, and a draw or save stalls the screen. The store should commit through a write-ahead log that is synced in the background. It must fall back to the journal where that cannot work, such as on a network file system. The tests' fixtures and helpers that change a store on behalf of another program must leave the store in the journal mode it already had.

Today the store header offers open(), create(), fileName() and isReadOnly(), and every store runs in whatever journal mode its file already had. I want stores to move to the write-ahead log when they are changed, with syncing handed to a background connection. I also want callers to be able to ask usesWriteAheadLog(). The log needs memory shared by every program on the file. On Linux I check statfs against the known network file system types and keep the journal there. If statfs fails I also keep the journal, since it works everywhere. To learn a file's current mode without opening it I read the header: read and write versions of 2 mean log mode.

Not every change should convert a store. The test helpers that stand in for another program (RowStore::exec, runStatements) must leave the file as that program would. A process-wide flag is the least intrusive way to do that, rather than threading an option through open(). So I add a scoped KeepJournal guard that counts up a static int and is non-copyable. A store made by create() keeps its journal anyway. The background sync will probably need the owner's write check from outside the store, so ownerMayWrite(QByteArray) moves out of the anonymous namespace into the header.

Close during a lock wait has to be deferred until the wait ends. Tests should cover these things:
- a fixture-changed store keeps its journal
- network file systems, simulated through the fault layer offering no shared memory, stay on the journal
- power cuts, dropped or torn, leave the store consistent